The Slurm launcher options in the setup wizard need an agent path: the location of an agent that every node already shares, so that agents can be started under srun without being deployed first. The wizard should offer this as a field next to login node, partition and reservation. The launcher should receive what the user typed, with surrounding blanks trimmed. All four fields must sit side by side inside the card and stay readable. Turning Slurm on should grow the window a little without scrolling, and turning it off should restore the size and clear the options.

Today WizardController::slurmOptions() fills loginNode, partition and reservation from their trimmed members and never sets agentPath. The launcher therefore always gets an empty path, and a shared-path agent can't be chosen from the UI. I'll add m_slurmAgentPath and trim it into o.agentPath, the same way the other three are handled. Trimming matters because a stray space pasted before or after the path would make the login node look for a path that doesn't exist. The benchmark driver needs the same ability, so it will read the path from VELTO_BENCH_AGENT_PATH rather than passing a default SlurmOptions.

The window size is the other part. resizeWizardWindow builds a WizardWindowSize::State from the upload step, the draft, the SSH section and the error, and nothing in it reflects the Slurm section. A fourth field in the row is likely to need more room than the current layout gives it. So I'll add m_slurmLauncher to the state and let the size table pick the height. The table seems the better place for this than sizing the row's content inside QML, because the tests already treat the window size as a fixed contract per state. The row itself has to split its width four ways so that no field gets clipped by the card edge.

The view test should open SSH and wait for 480×640, then turn Slurm on and wait for 480×656. It then checks that each of the four fields is shown, lies within 0 and the window width in scene coordinates, and is at least 80 wide, and that stepScroller's contentHeight is no more than its height. Next it types " /shared/velto-agent " and "gpu" and expects the trimmed path, the partition, and an empty reservation. Last, turning Slurm off should return the window to 640 and make slurmOptions() empty again.